Several test files each carry their own copy of the same setup and log-reading code: entering test mode, and opening and reading the AppLog.log file in the log directory. This duplication makes the tests longer and easy to drift apart. The copies should come from one shared helper so every test sets up and reads the log the same way.

In this installed-app test, the InstalledApp constructor calls testutil::enterTestMode, and diagnostics() opens logDir() + "/AppLog.log" itself, reads all of it as UTF-8, and appends it after the process output. It doesn't check whether the open succeeds. Other tests have their own logText functions, and some of those call flushLog before reading. I want one fixture helper, in helpers/fixture.h, with testMode() and logText(), and each test calls those. Then every test reads the log with the same steps, and a missing log file probably gives an empty string instead of relying on readAll from a file that never opened.

In this file I switch the include from httpserver.h to fixture.h. I still need to check that nothing here uses the HTTP server directly, and that fixture.h still brings in testutil for the remaining testutil uses. The output order stays the same: process output, then the "--- log ---" separator, then the log text. The shared logText might flush the log first, but that does no harm here. If the test still fails, diagnostics() should still show the app's output and the log contents.